Each UI test file builds as its own program with its own QTest main, and the cases and event dialog tests each keep an identical copy of the table-cell tint check. The UI tests should be registered and run in one shared way, and the duplicated tint check should live in a single place.

Right now cases_dialogs_test ends in QTEST_MAIN(CasesDialogsTest), so it is a standalone test program. Like the event dialogs test, it also defines its own local Tinted(), which compares a cell's background color with FlaggedBackColor(). The same move is happening across all the UI tests, including help, charts, main window and report. Each one swaps QTEST_MAIN for KELVANE_UI_TEST with a short name from test_classes.h, and the desktop test wraps its custom main, which sets the locale before the application, through KELVANE_UI_TEST_MAIN. I include test_classes.h here and register the class under the name cases_dialogs.

I move Tinted into the shared dialog-test helper header next to TypeCell. That header is probably where this file already gets TypeCell. The header then needs ui/flag_tint.h, and its opening comment should mention the tint. If Tinted stays in both files, its calls become ambiguous with the shared one once it exists, so both local copies have to go together. The test bodies stay the same. I still need to check that the build actually picks up the registered tests.